On the page, the sdk85 board offers no way to choose the serial terminal on SID and SOD that the command line wires with --tty, so a program that reads SID cannot see an idle line. Users want to choose the terminal, as on the command line. Separately, when a listing is refused at load, its reasons should name the listing file, not the word "listing".

Today pg_board_parts reports leds, switches and console, but nothing tells the page that the board has an optional terminal. The Session always builds the Board without any terminal flag. So on the page the sdk85 gets no terminal, RIM reads SID as 0, and the page has no switch to change that. I give the Session a terminal setting that it passes to the Board it builds on reset, so the choice takes effect at the next pg_board, as --tty does. I add an entry point, pg_board_terminal, to set it, and a terminalChoice flag in the parts, true only for a SidSod console that is present only with the tty. I report it from the spec, not from hasConsole, so the choice stays visible while the terminal is off.

Session::load now takes the listing's name, so its refusals read "NAME.LST:line". pg_load passes lastAssembly.listingName. A test should assemble a RIM and STA program, run it on the sdk85 with the terminal chosen and then not, and check bit 7 of the stored byte and the console and terminalChoice flags. It should also check that the lab reports terminalChoice as false.